The 选项设置 entry still only answers "该功能尚未提供", so a shop owner cannot put back a backup they made earlier. The database layer can already copy the live shop database out to a backup file, but nothing reads one back in. Wanted: restoring the shop's data from a chosen backup file. Before anything is replaced, the current data is kept in a dated safety copy, so a second restore on the same day does not overwrite the first day's copy. A damaged file, a non-shop file, or one from a newer program version is refused with a clear message. A restore is also refused while another program has the database open, and any failure leaves the live data as it was. Copying a backup onto the live database file or its side files should be refused too.

Today this header offers copyDatabase, which copies through SQLite's backup interface into a file beside the target and renames it into place when complete, plus manualBackupPath for a day. There is no reverse direction. The tempting shortcut is to copy the backup file's bytes over the live file, but that would bypass SQLite's locks and leave any -wal or -shm out of step. So I want the restore to go the other way through the same backup interface, writing into the live file in one transaction. Before that, `live` takes the file in exclusive locking mode without waiting, so another open connection comes back as InUse instead of blocking. Afterwards the log is checkpointed and an older layout is upgraded, and `live` returns to shared locking at the end.

The backup is checked first, on a connection of its own. The program has to be able to open it, quick_check must report "ok", and the shop's tables must be present. A newer layout is reported separately, because "update the program" is a different message from "this file is damaged". The live file itself must also be rejected as a source. For the same reason copyDatabase should refuse the live file, its -wal and its -shm as targets. Before writing, a safety copy goes to safetyBackupPath: the day plus ".sBAK", falling back to the day plus "-hhmmss.sBAK" when that name is taken. restoreMessage gives the UI one wording per outcome, and empty for Done.

Callers must reset their statements and close their views before restoring. A second overload opens its own connection to the live path. The test fixture needs a close() that drops its connection so that overload can get the file alone. The console gets a SettingPage held in settingSheet, and the main-window test should now expect 选项设置 to open that page. Other tests should check that a restore with a second connection open gives InUse and leaves the data untouched. They should also cover that damaged, non-shop and newer files are refused, that the safety copy holds the old data, and that a second same-day run picks the timestamped name.